Several port test fixtures each define their own copy of the helper that extracts the bytes a completed read returned. One is a static `Taken` on a fixture, another is a free `Data` function in the HRD tests. Every read test should use one shared helper, so the copies cannot drift apart and new tests get it for free.

Today the same logic exists twice. It takes the request's Output vector and keeps at most Information() bytes, clamped with std::min so a reported length longer than the buffer cannot run past it. One copy is a static member of one fixture. The other is the free function Data in the HrdTest file. HrdTest derives from PortTest, which already has PutInRing, WriteDone, ReadDone and similar helpers. The natural home is a protected static Taken on PortTest, so every derived fixture inherits it.

The base header then needs `<algorithm>` for std::min. I delete the fixture's own Taken and the free Data function, and rename the HRD call sites to Taken. The clamp has to stay exactly as it is. I also still need to check whether that other fixture derives from PortTest, so it can still find Taken. The existing expectations already pin the behaviour, including reads with embedded NUL bytes. No new test is needed.